The "does precise mode answer this request too?" check exists only inside the PDF main form's Calculate, as a local lambda. Other windows that run classic mode need the same check. It should sit with the window answer rules, so every window decides the error line and the differing-answer notice in the same way.

Right now TPDFMainForm::Calculate defines a lambda, precise_answer. It evaluates the request in CalculationMode::kPrecise, returns the value when the outcome is an answer, and swallows every exception. The caller also checks mode_ == kClassic twice: once before adding kPreciseAnswersLine to a classic error, and once before setting precise_answer_ and calling UpdatePreciseNotice. Anyone reusing this logic has to copy both the lambda and the mode checks. I will move it into the answer-rules header next to PointTargetRefusal and WithPreciseAnswersLine, as PreciseCounterpart(request, mode). It returns nullopt for any mode other than classic, so callers can drop their own mode checks. That means the header needs Real and CalculationMode, and the .cc file needs evaluate_request.

One edge case needs care. Outside classic mode, Calculate will now reset precise_answer_ to nullopt on every answer instead of leaving it as it was. That is probably right, but I should check that UpdatePreciseNotice hides the notice when the value is nullopt.

While I am in this code, I will replace MeanCalcBtnClick's integer tag and FieldOfTag with a direct TDuzEdit3 pointer, and the button wiring must change to match.

Tests should pin down four cases. Precise mode gives nullopt. Classic mode gives nullopt when precise evaluation throws or does not answer. Classic mode gives the precise value when there is one. A classic error gains the line only in that last case.